The outbox "change queued" notice is a process-wide hook. It leaks between tests: earlier tests' notices can reach later ones, and every test has to reset it. The sync push tests, and the tests around them, should be able to observe outbox notices per database or connection, with no global state. Await helpers should come from shared test support, not from the data layer.

Right now Outbox lives under sync and carries a static hook that every test has to clear. Tests await coroutines through dbtest::awaitTask, which comes from a data/db header. The sync fixture builds its DatabaseHelper by setting a static database path. I'm moving Outbox into data/repositories. Notices will go through an OutboxNotifier that the DatabaseHelper owns or that is set on the connection, and the engine hears about local changes by connecting that notifier's queued signal to onLocalChange. I pick a per-owner signal over a global hook that is reset each time, because no reset can fully stop queued notices from one test reaching the next.

This file needs only mechanical edits. It includes the Outbox header from its new path, and it pulls awaitTask from support/AwaitTask and calls it as testsupport::awaitTask. That applies to the test where a 401 must still report the token the run began with, and to the test where a change made mid-push goes out in the next pass. The second test relies on the fixture's notifier wiring to trigger that next pass, so after the move it should still show two pushes.